The parsing and checking of serial line settings text such as "9600,n,8,1", along with the list of supported speeds, lives inside the POSIX serial port class. Other serial port code cannot reuse it, and port creation is tied to that class. Settings handling should be shared and independent of the POSIX port, with the same accepted forms and errors.

Today PosixSerialPort owns the nested LineSettings struct and the static parseSettings. It splits the text on commas and requires four fields with a one-character parity field. It then checks parity n/o/e, data bits 5 to 8 and stop bits 1 or 2, and calls fail with "不支持的串口设置" otherwise. A file-local supportedSpeeds table and isSupportedSpeed gate setSpeed. None of this is POSIX-specific, so I'm moving it into a shared line_settings header as parseLineSettings, isListedSpeed and a free LineSettings type. PosixSerialPort keeps applyLineSettings and the termios work, and a makeSystemSerialPort factory returns the POSIX port, so callers don't have to name the class.

The test in this file calls PosixSerialPort::parseSettings directly, so it has to switch to parseLineSettings. That probably means it includes the shared header, through posix_serial_port.h or directly. Behaviour must stay identical: the same error text for malformed fields and the same speed list, which I'll check against the old table. Tests should pin parity, data-bit and stop-bit flags on the handed termios, and the rejection of bad text.